When the engine gets its first "uci" command, it currently redirects its whole standard error stream into a version-named error log file. GUIs and match runners watch the engine's standard error, and losing it can look to them like a crash. The error log should live in the configured log directory instead. It should be kept and appended to across sessions, and it should only be created when logging is set up. Standard error itself must stay connected to whoever launched the engine. Protocol errors such as "no move generated" should still be recorded somewhere reliable.

Right now `uci()` opens the log file once and then calls `reopenStderr` with a bare "melvok-<version>-error.log" name. That swaps the process's standard error for a file, and it does so whether or not a log directory was configured. The protocol code writes its complaints with plain `fprintf(stderr, ...)`, for example in `sendBestMove` when there is no best move and in `position()` when a search is still running. So today those messages land wherever standard error was redirected. Whatever is watching the pipe sees it go quiet, and a hang-up there reads as a crash.

I'd rather leave standard error alone and give protocol errors their own destination. I'll add a printf-style `reportError` that writes to an `errors_` stream and flushes it. `errors_` falls back to standard error when there is no log. I'll route the existing `fprintf(stderr, ...)` calls through it. The header also needs the declaration with a format attribute and an `errors_` member that starts as stderr. `openLogFile` will return a bool saying whether the log directory is ready. It returns false when `logDir_` is empty or `makeDirectories` fails. Only when it returns true will `uci()` call `openErrorLog`, so no error file appears unless logging was asked for. The `logOpened_` guard stays, so a repeated "uci" doesn't open anything twice.

In `openErrorLog` I build the path from `logDir_`. I add a separator only if the directory doesn't already end in '/' or '\\'. Calling `back()` is fine because this only runs after `openLogFile` has confirmed the directory string is non-empty. The file is opened in append mode so errors from earlier sessions survive, and it is unbuffered so nothing is lost if the engine dies. If `fopen` fails, I say so on standard error and leave `errors_` pointing there. Opening a separate stream is better than a smarter redirect, because any redirect of fd 2 still takes the channel away from the interface. I'm also switching `sendInfo` to the search controller's `elapsedMs()` and `searchedPosition()` accessors. That matches the `time_control.h` include dropping out of the driver, so I still need to check that those accessors exist with the meaning I expect.

A test should check three things. With no log directory, no error file is created and `reportError` output reaches standard error. With a log directory, the messages append to melvok-<version>-error.log across two sessions while standard error stays open and untouched. A directory given with or without a trailing separator should produce the same path.